The charts are hard to read. Category names along the axis get cut short to "…", so months and product names cannot be made out. When every value is zero, the value axis has no proper range to round to steps. Charts with one unnamed series still show an empty legend that takes up room. The pie legend repeats each slice's value, which already stands beside the slice. The legend text is also large. Labels should show whole, axes should stay sensible for all-zero data, and legends should appear only where they name something.

Right now every bar, line and band chart builds a QBarCategoryAxis from categories() and keeps Qt's default truncation. Long or many labels therefore collapse to "…". The value axis is a QValueAxis. addBars and addBand call applyNiceNumbers on it directly. addLines first sets the range itself and guards the flat case with high > low ? high : low + 1. rebuild leaves the legend visible in all cases, aligned to the bottom in the default font. addPie adds the slices and leaves the legend markers at their default text. That text probably carries the value together with the label, because the PDF test currently finds "2024年1月40" in the output.

For the labels, turning truncation off is not enough on its own. On a vertical chart, wide labels would then overlap. So I want a small helper that switches truncation off and, for the bottom axis only, slants the labels by -45 degrees when they clearly cannot fit side by side. My rough measure is the category count times the longest label plus two characters, compared against 60. It is a character count, not a pixel measure, but that is cheap and good enough to decide on slanting. Horizontal bars put the categories on the left axis, where each label has its own row, so there I only drop truncation. I call the helper from addBars, addLines and addBand so every category axis behaves the same.

For the value axis, the guard that only addLines has belongs in one place. A second helper widens the range to min + 1 whenever max is not greater than min, and then applies nice numbers. Writing the test as !(max > min) also catches an unset or odd range, not just exact equality. addLines then just sets low and high and leaves the flat case to the helper. Bars and bands get the same protection, which they lack today.

For the legend, rebuild decides its visibility once the series are in place. A pie always keeps it, because there it names the slices. Other kinds show it only if some series has a non-empty name, since a single unnamed series gives a legend with nothing to say. In addPie I set each marker's label to the point's own label. The loop is bounded by both the marker count and data.points.size(), in case the two ever differ. I also set the legend font to 8 points in the constructor so the legend takes less of the chart. Because QLegendMarker is used, its header has to be included.

This touches the callers too. Slanted labels and legends need height, so the forms that embed these charts probably need more room. The product in/out form should get a firmer minimum for its chart pages and a larger starting size, and the price list's table could use tighter column and row sizes to match. All of these still need a look once the panel changes.

The PDF test currently looks for a slice label joined to its value. That text will no longer appear, so I give the second (pie) panel a title and check that the title reaches the PDF, keeping the one-page-per-chart count. Beyond that, tests should pin down the following. The legend is hidden for a bar chart whose only series has no name, and shown for a pie. Pie marker labels equal the point labels. An all-zero series yields an axis with max greater than min. Many long categories give a labels angle of -45, while horizontal bars leave the angle alone.